The web page's sound cannot use the keying choices the command line already offers. There is no way to give a rise time for soft element edges, to ask for the exact tone at the typed frequency, or to have the ITU punctuation marks and angle-bracket prosigns sound. The page should accept all three. A rise that is not a number in milliseconds should be refused with its own outcome. A rise longer than half a dot should be reported, as the command line already does.

Today velmora_run takes the message, dot, frequency, volume, wpm and farnsworth texts plus an options int carrying kWordGaps and kFoldKana. It builds PageFields positionally from them. PageFields has nowhere to put a rise, exact pitch or punctuation, so the page can never ask for them. I'll give velmora_run one more string argument, rise, placed before options. Exact pitch and punctuation go in as two more bits, kExactPitch and kPunctuation, rather than separate ints. That keeps the one-flags-word pattern the entry point already uses.

PageFields gains rise, exactPitch and punctuation after the existing members. I'll switch the construction to designated initializers so a reordering can't silently shift values. The bench's positional aggregate has to become member assignments for the same reason. On the run side, the rise text goes through DecimalFromText and KeyingAsked. An unreadable rise yields a new PageOutcome::RiseRefused, which is appended last so the existing ints keep their values. The JavaScript caller that passes the extra argument and reads the outcome ints still needs a look. An empty rise means hard keying. The report gains riseWarning and the "rise-refused" name.

Tests should pin down each flag bit reaching its field, an empty rise, a malformed rise giving RiseRefused, and a long rise producing the warning.